When a PostgreSQL session is ended after a failed rollback, the cleanup can commit the very writes the session still holds. The driver believes it is inside a transaction, and switching it can send COMMIT. Ending a session must never commit anything, so its held writes stay uncommitted.

EndSession sends the SET statements through Unplanned. It then calls BeginTrans only when InTransaction() is false, and it swallows any exception. Its comment already warns that the autocommit switch sends COMMIT. But BeginTrans goes through the driver's autocommit switch, and when the driver counts the session as inside a transaction, that switch commits what the session holds. So the guarded path still depends on the driver's own view of the transaction state. After a failed rollback, that view is exactly what cannot be trusted.

I want to send a plain BEGIN through Unplanned, the same way as the SETs. This avoids the driver's state machine entirely. If the session is already in a transaction, PostgreSQL only warns and commits nothing. Unplanned retries when a cancel meant for the call's statements meets it, and the return-on-failure pattern stays the same. Its declaration comment has to widen from "a SET statement" to any statement without a plan, and the header above EndSession needs rewording. A test should end a session after a rollback that failed with writes pending, then confirm from another connection that those writes never appear.